The round logic is awkward to drive and test on its own. Its public methods are named after form controls and their events: a start button click, two timers, a keypress on the answer box and a click on the hint label. It also reads the dictionary file itself and keeps the length level and the practice words. Callers and tests have to pose as the form. The round should be driven by plain actions: start, countdown tick, clock tick, answer and reveal. It should take its words from whoever supplies them, and it should announce round events apart from what it draws on screen.

Today Round takes a jisyo path at construction. setWordSource also holds a LengthLevel, and setPracticeWords holds a practice list. LoadPlayWords then picks the practice words, or else OfLevel(ReadWordList(path), level). The public surface is cmdStart_Click, tmrStart_Timer, tmrBp_Timer, txtKaitou_KeyPress and lblHint_Click. RoundWindow carries both the drawing calls and notifications such as questionAsked and roundOver. So the round knows about files, levels, practice mode and widget events all at once.

I want Round to depend on a WordSource that simply hands back playWords(). That moves the choice between list and practice, and the length filter, out of the round. The round no longer needs the word_list header. Notifications go to a separate RoundEvents: questionAsked, roundOver, and a new roundStarted fired at the top of start(). The window keeps only display calls, renamed to say what they show: setAnswerText, focusAnswer, focusWordList, showLight, showSolved. The methods become start, countdownTick, clockTick, answer and reveal. I could leave key handling inside the round, but mapping a keycode is input translation, not round logic. So I make it a free function, AnswerBoxKey. Enter calls answer and zeroes the code so it never reaches the box, and Esc calls reveal. The form's wiring, its construction of Round and whatever supplies the word source all need updating to match. That probably includes where practice mode is decided now.

Tests should use a fake window and fake events. They should check these things. start clears the figures and disables Start. The countdown lights step to three, then the question is asked and the answer box gets focus. Time-up re-enables Start and reports roundOver. AnswerBoxKey swallows Enter and leaves other keys alone. A wrong answer that arrives while the wrong box is open, with time running out, still ends the round correctly.